Two settings routines in the help tip window, SyncSettingsRtn and MoveTextToSettings, find a control by name the old way. They load the key into the shared CTL record buffer, do a keyed get on CONTROLQUEUE and then check the global error code. The rest of the window is moving to lookups that return the found row, so state does not leak between routines. These two should work the same way and keep their current behaviour.

Right now both routines copy SET.CONTROLNAME into CTL.NAME and call CONTROLQUEUE.GetByKey on NAME. They test rt::ErrorCode() for a miss and then read CTL.TEXT from the shared buffer. The name lookup helper in the queues module, FindControlNamed, does the same keyed get. It gives back the row as an optional, or nothing when the error code isn't kNoError. Click handling and control creation already take rows by value or reference instead of reading CTL, so these two callers are among the last that still lean on the implicit buffer. I'll swap in FindControlNamed and read TEXT from the returned record. That keeps the keyed lookup, which matters because MoveTextToSettings sorts CONTROLQUEUE by NAME first. A linear scan like FindControl by number would also work but would throw away that sort.

Behaviour should not change. On a miss, SyncSettingsRtn still calls FindMatchingControl(false) and MoveTextToSettings still skips the row. A case-insensitive text mismatch still calls FindMatchingControl(true), and the copied text is still cut to SET.TEXT.size(). SyncSettingsRtn's row bookkeeping, which re-checks the same row when a row is deleted, stays as it is. One point to check is whether SyncSettingsRtn depends on CONTROLQUEUE being sorted by NAME before the keyed get. Tests should pin down the three cases: a missing control, a name match with differing text, and copying text that is longer than the setting field.